On a Mac keyboard, recording a shortcut with the physical Control key gives no Control at all, while pressing Command records Control. This is because Qt swaps the two keys' names. A recorded shortcut should show Control only when the real Control key is held, on every keyboard. Command should be passed over, the same way Meta is elsewhere. The application's own shortcuts should still use Command as Mac users expect.

Today `KeyboardInputCommand::fromKeyEvent` reads Control straight from `Qt::ControlModifier`. On macOS, Qt reports Command as ControlModifier and Control as MetaModifier unless `Qt::AA_MacDontSwapCtrlAndMeta` is set. So a Mac user's Command press becomes "Control", and their real Control key is dropped as Meta. I could set that attribute application-wide, but that would move the app's own shortcuts off Command, which Mac users expect. Instead I undo the swap only when recording.

I'll add a static `controlHeld(modifiers, macKeyboard)` that tests MetaModifier on a Mac keyboard and ControlModifier otherwise. I'll also add `isMacKeyboard()`, which is true only on macOS while the attribute is unset. Passing `macKeyboard` as a parameter, with `isMacKeyboard()` as its default, lets tests cover both layouts on any platform. The header comment on `fromKeyEvent` needs to say that Command is not recorded. Tests should cover all four combinations, plus Control and Meta reported together on a Mac. They should also check that `isMacKeyboard()` is false off macOS.